The corner-depth test file has grown to cover the same facts that other test files already pin down: the exact bytes and framing of the text exports, the row-by-row order of cells, and the spike filter's depths. Each behaviour change then has to be fixed in several places. Its own checks are also spread over many near-identical single-assertion tests. I want this file to keep only what is its own: how edge lines become a selection, the height grid agreeing with the written depths, abandoning a walk, and the gray-level and colour tables. It should be shorter, with table-driven cases where that makes sense.

Right now the file builds a trace format with fixed pieces ("head", "open", "close", "tail") and a " last" marker on each cell's final corner. The corners helper exists only to strip those pieces back out. Several tests then compare whole line sequences, including the framing. That framing is a property of the text format writer, not of the walk, and those byte-level expectations probably belong with the text-file tests that already read the exports. The sibling files in this cleanup do the same thing: their headers now point at where the bytes or the failure reporting are pinned, instead of checking them twice.

I'll reduce the trace format to the bare "x y depth" per corner, with empty fixed pieces and no last marker. The HeightGrid test can then read w.lines directly, and corners goes away. The walk helper's maxDepth parameter was only ever set to something other than 0.5 by the spike-filter tests. Once those tests leave this file, the parameter can go and ExportParameters can be built with 0.5 inline. The events argument moves up one position, so the abandoned-walk call has to drop its 0.5.

CornersAndDotsComeRowByRowLeftToRight and PartialStripsAreNotSampled go. So do both SpikeFilter tests, along with rowPicture, spikePicture and secondCorner. Before removing them I still need to confirm that the spike smoothing thresholds, the rule that only right-hand corners inside the bound are filtered, and the partial-strip behaviour are actually covered somewhere else. If they aren't, they should move there rather than disappear. I'm not going to restate them here in a weaker form. Two consecutive anonymous namespaces that were only split around the spike helpers merge into one. The stray include of number_text.h also joins the other relief includes.

The selection checks become one table over EdgeLines-to-Selection pairs. The normal and reversed lines both give {0, 0, 120, 100}. The single-precision case keeps its exact float expressions, so each width and height is compared with the rounding the code actually does. I'll compare all four fields in one EXPECT_TRUE and stream the values, so a failure still says what came out. This replaces the old test that walked both selections and compared their lines. The rectangle itself is the fact, and equal rectangles walk the same way.

GrayLevel becomes a small table of colour-to-level pairs covering the same seven values: 255, 1, 128, pure green, 0xFF0000, white and -1. The colour goes into each failure message. Negative input still expects -2, so the lowest-bit clearing on signed values stays pinned.

For the abandoned walk, counting two dots is weaker than it needs to be. Since the row-order test is leaving, this test should name the dots themselves: {0, 0} and {50, 0}. That shows a dot comes per cell at its corner and that the third yield stops before the second row, while still expecting three yields and WalkResult::Abandoned. The HeightGrid test keeps its 40-point grid and its cross-check against the written depth texts, now on unframed lines.